The print-font tests are more verbose and fragile than they need to be. The per-test temporary directory is managed with a raw pointer and manual new/delete. The parse table repeats the same long numeric prefix on nearly every row. It also carries a separate "parses" flag that can drift out of step with the expected write-back text. A one-off helper exists only to build the expected factory file bytes. I want the suite shorter and harder to get wrong, with exactly the same cases and expectations, so that adding a font-line case is a single readable line.

Today `init()` allocates a `QTemporaryDir` with `new` into a raw member pointer, and `cleanup()` deletes it and nulls it. If a `QVERIFY` in `init()` bails out early, the ownership is still right only because `cleanup()` runs anyway. Still, a `std::unique_ptr<QTemporaryDir>` says this directly, and `m_dir.reset()` keeps the same order: the current directory is restored first, then the directory is removed. The dialogs test uses the same pattern, so I'll convert it the same way for consistency. I should check that `<memory>` is reachable from the includes.

The `parse_data()` table has three columns: the line, a bool `parses`, and the `formatted` write-back. Every row with `parses` false has an empty `formatted`. Every row with `parses` true has a non-empty one, because `formatLogFont` always writes the numeric fields. So the bool carries nothing the string doesn't. I'll drop it and have `parse()` compare `font.has_value()` against `!formatted.isEmpty()`. An empty write-back then means "does not parse", and a case can no longer claim to parse while expecting nothing.

Two rows expect the line back unchanged, the factory body and the largest height and width. For those I'll let a `"="` sentinel stand for "same as the input". No real font line is a bare `=`, so the sentinel can't collide with a genuine expectation. I'll build the rows through a small local lambda that substitutes the line for the sentinel. A local `k` will hold the common `-16,0,0,0,400,0,0,0,134,3,2,1,49,` prefix, so rows about face names read as the face alone. Rows whose numbers are the point stay written out in full: the blanks before numbers, twelve numbers, letters, the byte field too large, and all the height and width bounds. A comment above the table will explain both conventions.

Every case must survive unchanged. That includes the DOS carriage return stripped, the face cut at a blank, and the 31-byte GBK cut that never splits a character (20 of U+6977 down to 15, and "AB" plus 20 down to "AB" plus 14). It also includes the rejections of INT_MIN, INT_MAX, -1001 and a width of INT_MAX, while -1000 and 1000 are accepted. Since `k` ends in a comma, "no face name" becomes just `k`, which is the same string as before.

`factoryFileBytes()` is used once, in the test that loads with no file present and expects the factory file to be written. I'll inline it as the factory lines joined with `'\n'`, plus a trailing `'\n'`, all GBK-encoded in one go. That matches encoding each line and appending a newline, because GBK encodes the newline as the single byte 0x0A. Building a `QStringList` from `factoryFontLines().begin()` and `.end()` calls the function twice. I need to confirm it returns a reference to a lasting table, probably a static one. If it returns by value, the two iterators would belong to different temporaries, and I'd have to take the result into a local first.

What the tests must pin down stays as it was. Each line either parses to exactly the expected write-back or is rejected. A missing FontSet.ini is recreated byte for byte from the factory lines with owner-only permissions, and the in-memory fonts are reset to the factory set. After the rewrite I'll check that the row names and count in `parse` are unchanged and that the whole suite still passes.